The "the four functions" test row assigns a rounded number cast to text into the text item 签名. The stricter type reading probably flags that now, so the row no longer shows that COALESCE, ROUND, ABS and CAST pass together. Make it exercise all four without a type mismatch.

Today the row stores CAST(ROUND(ABS(COALESCE(实发工资, 0)), 2) AS VARCHAR(20)) into 签名. The check is changing: textAsNumber and textItemNames go away, and check gains a type reading (readTypes). That reading turns a statement red, with a reason, when the backends would treat it differently. Writing a rounded number into a text item is probably such a case, since the two databases can format it differently. The row is meant to show that the four allowed functions pass, so it should not depend on how a number becomes text.

I keep all four functions in the statement. ROUND(ABS(COALESCE(实发工资, 0)), 2) now goes into 实发工资, a numeric item. CAST moves to the WHERE clause: CAST(月份 AS VARCHAR(20)) = '5' compares text with a text literal, so no text is used as a number. I will split the string across two literals for line length. The test should still pin down that a parenthesis after each of the four names is accepted and that no reason is reported for the row. I should confirm which assertion this data row feeds.